The fake HTTP server in one of the network tests waits for the whole request body before it replies, but it works out the body length through a regular expression over a string converted from the raw bytes. That pulls in QRegularExpression only for this purpose and makes a small helper harder to read. The server should keep the same behaviour, answering only once headers and body have fully arrived, with a simpler reading of Content-Length.

Today the readyRead lambda appends to raw and returns until it finds "\r\n\r\n". It then turns the header part into a QString and runs a regex for "Content-Length: (\d+)\r\n" to get the body length, defaulting to 0. It writes the canned 200 reply with "{}" once raw holds the headers plus the four separator bytes plus the body. The regex and the conversion to Latin-1 are heavier than needed for a test stub. I plan to search the QByteArray directly for "Content-Length: ", take the text up to the next "\r\n" after it, and call toInt. I'll also drop the QRegularExpression include, provided nothing else in the file uses it, which I still need to check.

The important edge case is a "Content-Length: " match that lies past the header end, for example inside the body. In that case, or when there is no such header, the length must be 0, just as the regex over the headers gave. The header is always followed by "\r\n" before the blank line, so the length of the mid slice is well defined. I'll restructure the check as an early return so the reply path reads straight through. The test should still pass when the body arrives in a later segment than the headers.